The bubble sheet drawing tool has no help. Running it with --help or any other dash option just treats that word as the output file name and draws into it. It should print a short usage message and exit, like the other developer tools.

Right now main builds a QGuiApplication straight away, then takes argv[1] as the output path, or "bubble-sheet.png" when there is no argument. Nothing looks at the argument first. So "--help" becomes a PNG file name, and a mistyped option does too. It also means the tool sets up a GUI application before it has any chance to print help.

The other tools are moving to the shared CommandLineCheck helper, so I will use it here too rather than write another loop by hand. I give it a usage text: the syntax "bubble_sheet [out.png]" and one line saying what the tool draws and what the default output is. I call check(argc, argv) before QGuiApplication and return its code when it is zero or more. Everything after that stays as it is. A test should confirm that --help exits 0 and prints the usage, that an unknown dash option is refused without writing a file, and that a plain path or no argument still draws the sheet.